When the conform step drops an optional block because it lacks a required child, the warning names only the first missing child. It does not say which damage line the block belonged to or which values were lost with it. A reader of the notes cannot tell what the estimate failed to supply, or what data never reached the document.

Each such note should:
- name every missing required child;
- begin with "line N: " when it concerns a damage line;
- list each value dropped with the block, with its text and, where the mapping knows it, the EMS file and field it came from.

Nothing should leave the document silently.

Today `conformTyped` walks the tree against the schema order. It warns about children that are not in the order and about texts that are not codes. It recurses into complex children and then asks `missingRequired` for the first required child the block has none of. If the entry is optional, the block is dropped with "no value for the required X, so the block is left out". If it is required, the block stays with "no value for the required X". Both notes name only one child. When a block lacks two or three required children, fixing the first simply reveals the next on a later run. The dropped block's own contents vanish with no trace beyond the element path.

I want a list instead of the first hit, so I am adding `missingAll`, which returns every missing required child in the type's order. `missingRequired` stays as a thin wrapper returning the front of that list, so its existing callers keep their behaviour. A small `joined` helper renders "A", "A and B", "A, B and C". Its separator rule is: nothing before the first name, " and " before the last, ", " otherwise.

The extra wording needs information the recursion does not have: the EMS field behind an XPath, and the line number of the enclosing damage line. I am threading a `TypedContext` through `conformTyped` as a defaulted const reference rather than adding loose parameters. That way the header default keeps old call sites compiling. It carries a `fieldOf` callable and a `line` prefix. When the child being descended into is `DamageLineInfo` and it has a non-empty `LineNum`, I copy the context and set the prefix to "line N: " before recursing. Notes inside the line, and the drop or lack note for the line block itself, then carry the number. Warnings about a child not in the order, or an unfixable code, use the context of their parent, which is the correct line when they sit inside one. If `LineNum` is missing or empty, the prefix is inherited unchanged, normally empty.

For the dropped block I collect held values with a recursive helper. It builds two paths: one relative to the block, for the note, and one absolute, for the `fieldOf` lookup. It emits every descendant with non-empty text as `Sub/Name "text" (KIND.FIELD)`, parent before children in document order. The field part is omitted when the lookup is empty or when `fieldOf` itself is unset. I must test the `std::function` before calling it, since the default context leaves it empty. The absolute path is built as `path + "/" + name` from an empty root path, so it probably lines up with the mapping's XPaths such as those starting "/RepairTotalsInfo/". That is worth confirming against the writer's map.

Elsewhere, `conformWith` has to accept and forward a `FieldOf`, passing a context with an empty line. The writer needs to build its XPath-to-"FILE.FIELD" map from rules that have a source, and hand a lookup to `conform`. The root itself should also be checked with `missingAll`, since `conformTyped` only judges children.

Tests should pin down several things:
- a dropped optional block whose note names all missing children joined correctly and lists each held value with its quoted text and EMS field;
- a value without a mapped field showing no parenthesis;
- notes within a damage line prefixed with its `LineNum`, and no prefix when `LineNum` is absent;
- a required block that stays and names every missing child;
- `joined` on one, two and three names.